The sources are formatted inconsistently. Some lines run past the column limit, such as the `worker_count` assignment in the option handlers. Others are wrapped early even though they would fit on one line. I want the whole tree in one consistent style so formatting checks stay quiet and later diffs show only real edits, with no change in behaviour.

In the option parsing code, `ReadValue` computes `refused` with a ternary split across two lines and aligned on the question mark, although the whole expression fits within the width. The `--`-style worker count handler does the opposite: its `worker_count` assignment is one long line that overflows. The cause is probably hand formatting, or formatter settings that differed over time. The same mixture appears in the worker code, the PNG checks, the canvas conversion, the fuzz helpers and the PNG tests. So fixing only this file by hand would leave the tree inconsistent. Rerunning the formatter over every file with one column limit is the better choice.

Nothing semantic may move. In `ReadValue`, the `kAnyDash` versus `kDoubleDash` refusal logic must stay intact. In the worker count handler, the clamp with `std::min<int64_t>(count, 64)` must stay, as must 0 meaning one worker per processor. In `EstimatedPeakMemory`, the switch's case comments need a check that each still sits next to the right case once the labels are expanded. The existing tests should pass untouched. A formatter dry run over the tree should then report no remaining differences.